PlainGet, PageRequest and ObjectRequest follow redirects, but callers only get back the body and status. They cannot tell which address finally answered. Callers need that final address, for example to know where a redirected image really came from.

Right now PlainGet clears the status, performs the request, copies answer.status into the caller's pointer and returns the body. Whatever curl ended up at after redirects is thrown away. The cleanest source for that address is curl itself. So Perform should read CURLINFO_EFFECTIVE_URL into a new Answer field, finalUrl, and leave it empty when curl gives nothing back. Each entry point then hands it out the same way status is handed out. For PlainGet that means a trailing std::string* finalUrl parameter. It probably needs a nullptr default in the header so existing callers are untouched; I still need to check that. PageRequestArgs and ObjectRequestArgs each get an out-pointer field.

In PlainGet I clear finalUrl up front, next to the status reset. That way the early return on an empty url, or any failure path, leaves it empty rather than stale. I move the string out of the answer since the answer is discarded anyway.

The test should request a redirecting path and check that finalUrl equals the target's url while status stays 200.